The match plan has no way to take back an entered result. A mistyped score, or an accidental "Ergebnis löschen", cannot be reverted. Ctrl+Z should undo each committed result or clearing as its own step, and Ctrl+Y should redo it. Both grids must return exactly to the earlier state. Reopening the plan should start with no steps to undo.

This is a test fixture for the plan's grid models. Today it drives the matrix only through text_editiert: `tippen` types character by character and `ersetzen` replaces the text at once. Nothing signals that the cell's editor has closed. That is not enough once results become undoable steps. A step should be recorded when an entry is committed, not after every keystroke. Otherwise undo would walk back one letter at a time. GitterModell now reports the end of editing through `editieren_endet`, which calls `OnEditEnd`. So the fixture needs a helper, `eintragen`, that types the text and then ends the edit, the way the window does when Return closes the editor.

To check that undo and redo restore the whole plan, comparing single cells is too narrow. Undo should bring back both the tabelle and the matrix, including the computed places. I'm adding `gitter_zeilen`, which joins every row of both models with '|'. It mirrors the helper in the window test. Tests can then capture a snapshot after each commit and compare exactly after undo and redo. Typing without ending the edit should probably not create a step, and a test should pin that down.